Every engine repeats the same cursor bookkeeping: column names, a buffer for the current row, an end-of-rows flag, and access to values by column. The ODBC engine also reads results one row at a time, so a driver that fetches from its server on demand makes a round trip for every row. I want that shared bookkeeping in one place so each engine supplies only how it reads its next row. The SQLite engine should move to it with no change in behaviour. The registry should also learn that SQLite targets a file and is the engine an alias gets when it names none.

SqliteCursor does all of its own bookkeeping today. It keeps names_, a row_ vector sized from the statement's column count, and a done_ flag. next() steps the statement and stops at SQLITE_DONE. On any other result that is not a row, it sets done_ and calls Fail with the engine's db and path. Otherwise it copies every column into row_ through Value. columnCount, columnName and value then read those members. None of this is specific to SQLite except the step and the copy, and the ODBC cursor needs the same frame while it fills a block per fetch. So both now derive from a shared RowCursor that keeps the current row.

The SQLite cursor shrinks to one private fetch(Row&). It steps, returns false on SQLITE_DONE, calls Fail on an error, and fills the row it is handed. The constructor hands the Oracle column names to setColumns rather than keeping its own copy. Its cache branch needs care. When the prepared statement's engine names match the cache, it passes names->oracle. Otherwise it computes the Oracle names once, copies them into the cache if there is one, and only then moves them into setColumns. The copy has to come before the move. The destructor still resets a borrowed statement so it does not keep its read lock on the file.

Some things now depend on the base class, and I need to check them there. The row used to be sized from sqlite3_column_count, but now it presumably takes its size from the names given to setColumns. That is fine only if OracleColumnNames returns as many names as the engine reports. The old done_ flag meant next() after the end, or after an error, never stepped again. The base must stop calling fetch once it has returned false, and probably once it has thrown. Otherwise a later next() would step a finished or failed statement.

In RegisterSqliteEngine, the entry now says its target is a file and that it is the alias default. This lets the registry ask the engine about both instead of assuming. Other places that decide the default engine for an alias, or whether a target is a file, probably still need a look so they read these flags. The shared contract suite should pin down the following, and it now runs against sqlite, odbc and postgres. Rows and column names read back correctly. next() keeps returning false after the last row. A failure partway through a result raises DbError. A prepared statement run repeatedly still names its columns as before. Reading a result with more rows than one block must return all of them in order.